The unit-shot resolver and the hex-shot resolver each repeat the same opening steps. Both seed the generator from the shot's seed and draw the to-hit and cluster dice. Both reject a shot that does not resolve by storing a miss and drawing its result line. Both then draw the weapon/location name line and build the miss suffix the same way. The shot-info view repeats the name line too. These copies can drift apart, so I want one shared implementation that keeps the dice sequence and the on-screen text exactly as they are now.

Right now resolveShot calls gameSrand with shot.seed and then rollTwoDice twice, for the roll and the cluster. If isResolvableShot refuses the row, it sets damage to -1, formats "%2d %2d     " plus interfaceText(369), draws that on slot 3 when r.shown, and returns. Otherwise it draws the weapon name and location on slot 2 and later appends the same miss text with a strlen/snprintf pair. resolveHexShot does the same thing almost word for word, and showShotInfo rebuilds the name line by hand. I'll move these into the resolution support code. One helper seeds, rolls and handles the unresolvable case, returning roll, cluster and a resolvable flag as a small struct, so callers can use structured bindings. The other two draw the name line and append the miss text.

The order of operations must not change. Seeding and both rolls happen before the resolvability check, so the generator state stays the same. In resolveShot, jamWeapon still runs before the name line is drawn, and that order stays as it is. The early-return row still uses the raw shot.toHit, not the fire-mode-3 adjusted value. The line buffer still needs its own declaration in each caller after the helper returns. The support header needs cstddef for the new size_t parameter, and the .cpp files need cstdio and cstring for snprintf and strlen. A test should check that an unresolvable shot still ends with damage -1 and that the slot-3 text is unchanged. It should also check that the rolls for a given seed are identical in both resolvers.